Downloading a large response body through a URL connection is slower than it should be. Every read the transfer makes on its worker thread becomes its own block posted to the connection's scheduled loop, and each block allocates a copy of just that read. On a fast link this means one loop wake-up and one allocation per read, and the delegate gets a flood of tiny chunks. Body delivery should keep up with a fast network by handing the delegate larger batches with fewer wake-ups. The bytes must stay intact and in order, and flow-control acknowledgements must stay correct.

Right now the data callback in beginTransfer locks the weak pointer, copies each read into a fresh shared Data, and posts a block. That block calls connectionDidReceiveData with the chunk, then takes mutex_ to fetch transfer_ and acknowledges the chunk's length. So the loop does one post, one wake-up and one allocation per read, and the reader may stall in waitForRoom while those small acknowledgements trickle back.

I will move this into gatherBody. It appends the bytes to a gathered_ buffer under a separate bodyMutex_, and it posts a delivery block only when deliveryPosted_ is not already set. When deliverGatheredBody runs, it swaps the whole gathered_ buffer out and clears the flag while holding the lock. It then calls the delegate once with the batch and acknowledges the batch's full length. Reads that arrive after the swap set up the next post, so no bytes get stranded. If a block runs and finds an empty batch, it returns without calling the delegate. After delivery I reset the batch length to zero and keep its storage as spare_ if that is larger than the current spare. gatherBody swaps the spare back in when gathered_ is empty and the spare has capacity, so steady-state reads reuse the same allocation. I keep bodyMutex_ apart from mutex_ so the worker's appends never contend with request-state locking.

The acknowledgement must match the bytes actually handed to the delegate, so the reader's unacknowledged count still drains exactly. The transfer side already counts bytes before calling data, and it should notify only when a reader is waiting. A test should fetch a body of several megabytes that spans many reads into a memory stream. It should check that the length matches and that every byte matches its expected pattern, which shows that batching keeps bytes in order and drops none.